A JPEG that stops after its coded picture but before its end marker currently loads as if it were whole. Only the last couple of bytes are gone, but the file is still incomplete. Such a file should be refused, and the loader's log should say that the file ends before its end marker. Only the complete file should load. This keeps truncated files from passing as good ones, and it makes the rule simple and testable: anything short of the full file fails, and it says why.

Today the JPEG cut test treats a file as loadable when the cut is at or past `bytes.size() - 2`, which is the cut that drops only the two-byte end marker. That matches how the loader behaves now. Once the coded picture is fully present, a missing end marker goes unnoticed. The loader is being changed to refuse that case and log a message saying the file ends before its end marker. So the test's notion of "whole" narrows to `cut == bytes.size()`. The cut at `bytes.size() - 2` moves from the loading side to the refused side, while `bytes.size() - 3` stays refused as before.

`SaidIncomplete` sums the logged phrases that count as a report of missing data. The refusal here has to be visible through that helper, so it also counts "ends before its end marker". Otherwise the new refusal would happen silently as far as the test's said-count check is concerned. The exact wording needs to match whatever the loader emits. I still need to check that it agrees word for word.

While here, `ScanDataStart` reads the SOS segment length by hand with a shift-and-or. The project probably has a big-endian reader in `nbytes.h`, so I'll use `Be16` there for consistency. The shift-and-or already reads the same two bytes in the same big-endian order, so the result should not change. I should check that `Be16` takes a byte pointer and returns the 16-bit value.

The comment above the loop also changes. It should say that only the whole file loads, and that a file cut after its picture is refused by the start's check. The test should pin down three things: refusal at every listed cut short of full length, including the cut that drops just the end marker; no pixels left behind on refusal; and a logged reason each time.